The data layer is built directly on Qt's SQL query objects. Every repository reads rows through QSqlQuery and QVariant conversions, and a database is opened read-only by passing a driver option string such as "QSQLITE_OPEN_READONLY". I want repositories to read results through the session's own result type instead of Qt's query class, and I want the open mode to be a plain read-only or read-write choice. The subject repository has to keep returning the same Sujeito values as now, with nullable columns still coming back empty.

In this file, `read_row` takes a `const QSqlQuery&` and walks the columns with a running index `i`. It converts each `q.value(i++)` with `toLongLong`, `toString`, or the `opt_text`/`opt_int` helpers, which take a QVariant. `first_row` takes a `QSqlQuery` by value, calls `next()` once and reads the row. `all_by_code` keeps the result of `session.run(...)` in a `QSqlQuery` and loops over it. So the repository depends on the shape of Qt's query API, and it relies on `DbSession::run` returning exactly that type.

The session's `run` is going to return the project's own statement type. Everything that holds its result or reads rows from it has to follow. The type offers `next()`, typed accessors `int64(col)` and `text(col)`, and `rows_affected()`. The null-aware helpers get overloads that take the statement and a column index instead of a QVariant. I prefer that to keeping a generic `value()` round trip. It lets the helper probably ask the statement directly whether a column is NULL, which is the test that decides between an empty optional and a value. In this file I keep the `i++` walk and the column order, so the mapping to `select_sql`'s column list stays the same. `id` and `codigo_pseudonimo` are read directly, as they are now. Every other field goes through `opt_text` or `opt_int`.

`first_row` still takes its argument by value. That only works if the statement can be moved out of `session.run(...)` at the call sites, so I need to check that the type is movable and that a moved-from statement does not finalize a handle twice. `read_row` takes the statement by const reference, so the column accessors must be const.

The same conversion is needed elsewhere. EvocacaoRepository also needs an `opt_time` overload, and its update path switches from `numRowsAffected()` to `rows_affected()`. NameRepository's template changes too, and so do the tests that call `session()->run`. The tests still read with `value(0).toInt()` and `toLongLong()`, so the statement probably keeps a `value` accessor as well. `initialize_db` changes to take a read-only or read-write access choice in place of the options string, and the failing-open test table becomes a boolean. Other callers of `initialize_db` that pass option strings still need a look.

A test should round-trip a Sujeito with every optional field set, and another with them all left null. It should check that the nulls come back as `std::nullopt` and are not read as empty strings or zero, and that `all_by_code` keeps its ordering by `codigo_pseudonimo, id`. For the open path, the existing cases still need to produce "file is not a database" and "attempt to write a readonly database", and a failed open must keep the previous handle usable.